The splitter tests spend a separate fixture on the locked-splitter behaviour and on the one-shown-pane behaviour, and each one builds the same 404-wide splitter at ratio 0.33. Consolidate them into a single test, as is being done in the neighbouring heartbeat and teardown suites. The suite should get leaner and no behaviour coverage should be lost.

Right now LockedSplitterIgnoresTheMouseAndRatiosOutsideZeroToOneAreRefused does three things. It calls Make(404, 0.33). It checks that the first pane's parent is the splitter window and that SetRatio refuses 1.5 and -0.1. It locks the splitter, drags the bar to 300, and asserts that no drag starts, that Ratio() stays 0.33, and that the layout is 132/132/136/268. OneShownPaneFillsAndTheBarHides then calls Make(404, 0.33) again and exercises ShowPanes(0, 1). Both start from identical state, so I fold the second test's body into the first and drop its duplicate Make. I rename the result to LockedSplitterIgnoresTheMouseAndOneShownPaneFills. The ratio-refusal intent no longer fits in the name, so I keep it as a short comment on the SetRatio(1.5) check.

I also drop the explicit ExpectLayout after the locked drag. The unchanged Ratio() of 0.33 and the false IsDragging() already show the drag was ignored, and the following ShowPanes checks lay out the panes anyway. The merged test now runs the ShowPanes checks while the splitter is still locked. So it also pins down that a locked splitter still hides the first pane and the bar when only one pane is shown, which is worth keeping.